Tests for the 2011-layout demand files need small hand-written files of their own. Today each test has to spell out a whole day's table by hand, listing every hour or five-minute slot that the real file shows, including the ones still to come. That is tedious and easy to get wrong. The tests should be able to give only the rows that matter and get a full, realistic day.

The test helper header offers sampleDemandFile and sampleTodayFile. Both build complete files from a clock and a peak supply. Neither lets a test place its own rows, for example a day whose current hour has no published figure yet. Recent work in the window keeps the last published figures while a file has none and shows an awaited state. Testing that probably needs files where only some rows carry figures. In the real 2011 file, the hours to come are still listed, only without a figure.

So I am declaring two helpers next to the sample builders, wholeHours2011 and wholeFiveMinutes2011. Each takes a date string and a list of given rows and returns the day's rows as a QStringList. A given row goes where its time is. Every other slot is filled without a figure: 24 hourly rows of the form "date,H:00,0,0" and 288 five-minute rows of the form "date,H:MM,". Returning a list of rows, rather than bytes, lets a test put the headers and other sections around the table itself. That is why QStringList is now included.

The implementation needs to match each given row to its slot by its time field. It should check that the table keeps its full count. Tests of the helpers should pin down those counts, and the placement of a row at hour 0 and at the last slot.